The relay stream tests keep their stream state in a local of the test body and install callbacks on the network thread that refer to it, then remove those callbacks only at the very end of the test. If an ASSERT fails partway through, the test returns early, the local is destroyed, and the callbacks can still fire on the network thread against freed memory. This turns an ordinary failure into a crash or a sanitizer report. Cleanup should happen even when a test bails out early. Separately, the 100 MiB test is too slow under a slow sanitizer build and needs a smaller load there.

Right now each RlbTcpStreamTest case builds a Streams object on its own stack and passes it to Start. Start installs m_OnData and m_OnSendReady on m_Client and m_Server inside OnRelay, and those lambdas capture the Streams by reference. Stop, called as the last statement of each test, clears them again on the relay thread. That works only when control reaches the end of the test. Several tests have early exits. In HundredMebibytesBothWaysAcrossRandomCuts, for example, ASSERT_TRUE(Connect(...)) comes before Start, and UploadLimitHoldsTheRate has ASSERT_GE on the byte count. When a fatal assertion after Start fails, the function returns, the local Streams goes away, and the network thread keeps its lambdas. The next send-ready or data event then calls Pump or Check on a dead object.

The bug is that the object's lifetime and the hook's lifetime are owned by different scopes. One option is an RAII guard local that unhooks in its destructor. That is awkward here because Stop runs through OnRelay, which depends on the fixture still being fully set up, and a guard declared after Streams must be ordered carefully. A simpler fix is to let the fixture own the streams. I will keep a std::unique_ptr<Streams> m_pStreams member. Start will take the constructor arguments (seed, count, max body size), build the object into that member, install the hooks, and return a reference. Tests use that reference just as they used their local, so their bodies barely change.

Cleanup goes into a TearDown override, which gtest runs even after a fatal assertion. The order matters. First, if m_pStreams is set, unhook on the relay thread while the connections and network thread are still alive. Then call RlbTcpRelayTest::TearDown, which probably shuts down the connections and thread. Only after that, reset the pointer. Unhooking before the base teardown means the hooks are gone before anything could fire during shutdown. Freeing last means no late callback can find freed memory. I will rename Stop to Unhook, since it no longer ends a test's work. It only detaches callbacks. The trailing Stop calls in the three tests go away.

Edge cases: a test that fails before calling Start leaves m_pStreams null, so TearDown must skip Unhook. That is what the null check is for. Each test calls Start at most once. If one ever called it twice, the reset would destroy a Streams whose hooks are still installed. That is acceptable for now, but worth a comment. I will also add a short comment on TearDown explaining that the streams must outlive the hooks. In UploadLimitHoldsTheRate, the start timestamp was taken before Start. Now the Streams object is built inside Start, so its construction time falls within the measured interval. That should be negligible next to a 15 s wait and the rate bounds.

Separately, the 100 MiB case is slow under RT_TEST_SLOW_SANITIZER. Under that macro I will use 800 messages, about 25 MiB each way, and keep 3200 otherwise. I will keep the existing comment style that gives the approximate volume. The cuts and memory checks stay the same.

For testing, the existing cases must still pass unchanged. The real check is that forcing an early fatal assertion after Start, for instance temporarily making the byte count check fail, ends in a clean test failure with no crash and no use-after-free report under the sanitizer build.